The reduction decides its path from the floats the coefficients were stored in, or from a short decimal recovered from each float. That decides whether it rotates, which rotated term takes the larger eigenvalue, whether the axes are exchanged, and which curve it reports. A coefficient that needs more digits than that keeps can put the conic on the wrong path. For example, 1/3 x² + 2xy + 3y² + x = 0 has delta exactly zero, so it is a parabola. Neither the float of 1/3 nor its six-digit decimal gives zero. Every branch should follow the numbers as typed, and tests should pin each way through the reduction.

Today conicInvariants takes a Conic of floats and recovers each field as the shortest decimal of at most six significant digits that converts back to the same float, then evaluates the invariants exactly from those. Some decisions in the reduction still use plain float comparisons. rotateAxes divides 2·a12 by the float a11 − a22, and it calls fixRotatedEigenvalues with a11 >= a22 to say whether the rotated a11 is the larger eigenvalue. When two floats are equal but the typed numbers differ, the angle becomes ±45° with the wrong meaning and the eigenvalues can be assigned the wrong way round. The six-digit recovery also misses exact cancellations such as 1/3·3 − 1² = 0, so even the "exact" signs can be wrong.

I will carry the typed value through instead. The reader keeps an exact rational next to each float, and conicInvariants gets an overload over an ExactConic. The X·Y, X and Y coefficients are stored halved, and the exact value is halved the same way. Where the float's halving ends at zero, the exact value is zero too, so the two records cannot disagree about a term existing. I will not patch more float comparisons one by one. Instead, a single reductionPath computed from the exact conic and its invariants gives the ending, plus whether the conic is central, rotated or exchanged, and which rotated term is larger. The float steps then only print. The invariants also gain the sign and value of a11 − a22, so that the angle can use the exact sign when the floats coincide. In that case I fall back to the long double difference, clamped to at least denorm_min, so the quotient has the right sign. A typed −0 must count as zero, so the float difference gets +0.0.

Edge cases to keep straight include the conic with no second-order terms at all, and the imaginary ellipse against the single point. The degenerate parabolic families also need care: lines along Y, a double line along Y, parallel lines, a double line, and the empty pair. Rotation depends on a12 ≠ 0, and exchange depends on which eigenvalue lands first. The 45° cases, like a11 = a22 with a12 ≠ 0 or a pure X·Y hyperbola, test the sign of the difference being exactly zero.

Other code has to follow. The reduction needs to hold the path, and fixRotatedEigenvalues reads path.largerFirst instead of taking a flag. readConic now fills an ExactConic as well. The typed-number tests compare against Rationals now, not digit and exponent fields. Any caller of the old Conic-only invariants probably still works through the remaining overload, but that needs a look.

The test builds ExactConics directly from text. It uses exactValueOf, with a small helper that splits on a slash so that a fraction like 1/3 can be given exactly. It halves the three cross and linear terms as the reader does. For one or more hand-decided cases per ending, it checks the ending and the central, rotated and exchanged flags. The combinations cover an ellipse with no rotation, one with an exchange only, one rotated, and one both rotated and exchanged. A last case is the 1/3 parabola, which must come out as a rotated parabola even though the float and six-digit routes both miss delta = 0.